In the explorer window, three toolbar and menu commands do nothing at all: Delete (removing the selected files from the open archive), Extract, and setting the archive password. They are empty stubs. A user who picks them gets no response. Deleting should ask for confirmation, remove the chosen files, and list the archive again. If the only file in the archive would go, it should offer to delete the whole archive. Extract and Password should open their dialogs. Engine progress and status messages also need to be visible in the window. Saving settings writes many values, and that should happen in one pass, not as dozens of separate store commits.

Today ExplorerButton5Click, ExplorerButton2Click and Password1Click in TExploreForm are empty bodies, so the buttons are dead. The form already implements ExplorerServices, which exposes the engine, selection, busy state, ReportResult, setProgress and RefreshContents. That means the command logic can live outside the form, in functions that take the services interface. I'll put Delete, Extract and Password in their own operation units and make the form slots one-line forwards. That keeps the form from growing further, and each command can be tested against a fake services object instead of a real window. Delete also takes a platform::Drives, because on floppy-only setups it switches the engine to a temp file when the archive sits on a removable drive. Passing Drives in, rather than probing inside the command, lets a test control that case. Extract gets the settings subkey (SettingsKey plus "\Extract") and a help callback that calls ShowHelpTopic, so the dialog can remember its folders and open help without knowing about the form.

The delete command needs to put a "Deleting selected files." message on the status label. The services interface has no way to set that, so I'm adding setStatusText as an override that writes to StatusLb. The engine's events also need a home that shows them. I'll hold a ZipFeedback object in the form. It is created in FormCreate, after the engine callbacks are wired, and reset in FormDestroy next to the point where those callbacks are cleared, so nothing outlives the engine it listens to. The header only needs a forward declaration plus the unique_ptr member.

There are a few edge cases in delete. Folder items in the selection are skipped and only file items are passed to the engine. When the archive's Totals show a single file, the command goes to DeleteArchive, which asks again with Yes/No. It closes the archive first, then moves the file to the trash, and removes it outright if the trash isn't available. The UseTempFile flag is cleared afterwards on floppy-only setups whether or not the user cancelled.

SaveSettings writes a long run of values, and each write is currently its own SQLite transaction. Wrapping the function body in a RegistryBatch scoped to m_registry turns the whole save into one commit. Reads inside the batch, such as the Status check against m_tempDir, still need to see the pending writes. The registry tests should pin down three things: the file's change counter stays unchanged during the batch and goes up by exactly one afterwards, reads inside the batch see its own writes, and a batch on an unusable store writes nothing and reports failure from commit.